Paths in our JSON output are printed as readable text, so a file name that is not valid UTF-8 probably loses its odd bytes. Two files whose names differ only in encoding can then print the same path, and the printed path cannot open the file. Every path we print should name exactly one file and open it.

Today a path goes out through the same escaping as demo text: AppendJsonText converts to UTF-8, and AppendJsonUtf8 assumes the bytes already are UTF-8. Neither keeps a byte that is no part of valid UTF-8 as itself, so distinct names can print alike. AppendJsonHex would keep every byte, but it turns ordinary names into unreadable hex. I want a middle way. Valid UTF-8 sequences, as found by Utf8SequenceLength, pass through the existing JSON escaping. Each invalid byte becomes \udcXX, the lone-surrogate convention Python uses, so a consumer can map it back to the byte. Such bytes are always 0x80 or above, so they land in \udc80 to \udcff. Encoded surrogates such as ED A0 80 and truncated sequences are escaped byte by byte.

To share the escaping without the quotes, I split AppendEscaped into AppendEscapedCharacters plus the quoting wrapper, and I share one hex-digit table. TJsonWriter gains a Path method. The callers that print paths, such as the ls output, still need a look so they switch to it. Tests should pin down valid é staying raw, a lone E9 becoming \udce9, mixed valid and invalid bytes, byte-by-byte escaping of broken sequences, and quote, backslash and newline escaping.